The embedded portal browser lets any page load anywhere, and every "new window" request opens in the tool itself. Pop-ups and foreign hosts should follow the portal window's rule, with links to other sites going to the user's default browser. The login address, which carries the passcode, should stay out of the control's history and disk cache.

Right now ControlBrowser's constructor sets events.OnNewWindow to a handler that queues a Navigate of whatever address a page asks to open in a new window. So scripted pop-ups and links to foreign hosts all load inside the portal control. The host is about to attach its own BeforeNavigate2 and new-window handlers, which apply the portal window's rule: cancel what may not load and hand a foreign host to openExternally. Any assignment here would replace those handlers and drop the rule. The handler's signature also gains a userStarted argument. So the right move is to stop overriding OnNewWindow here and leave a comment explaining why, rather than wrapping the host's handler.

Apart from that new-window handler, ControlBrowser::Navigate is only used for the login address, and that address carries the passcode. I'll pass navNoHistory | navNoWriteToCache to the host's Navigate so the address stays out of the control's history and disk cache; the request itself is unchanged. Tests should check that new windows stay cancelled, that foreign hosts reach openExternally, and that frames of another host still load where they are.